Today a conversion can only be run by handing over a request: every call reads the catalog from disk and looks up the unit names file beside it, then converts. A caller that already holds a loaded catalog and its unit names, such as something converting many values in a row or a test building a catalog in memory, has to pay for that reload each time and cannot supply its own catalog at all. I want a way to run a conversion against a catalog and names already in hand, with the same checks, messages and exit codes as the usual path.

Right now `convert` does everything in one body. It splits the request with `splitRequest` and, when a From unit is given, checks the value with `wholeNumber`. Then it loads a fresh `ConversionCatalog` through `loadCatalog`, finds the named category with `namedCategory`, and reads the `UnitNames` with `namesBeside`. After that it resolves the unit pair, reads the value, computes and prints. `runConvert` turns the resulting `Status` into 0, or into a "velmora: " message on err and a return of 2. The loading sits in the middle of the function, so there is no place to pass in a catalog the caller already has.

I'll split `convert` at the loading point. The front part, splitting the request and checking the number, goes into a `typedRequest` helper that returns `Result<TypedRequest>`. Because the number check yields a `Status`, I convert a failure to `Failure{number.why()}` so the message text stays the same. The back part, from `resolveUnitPair` to `printResult`, goes into `convertWith`. It takes the typed request, the catalog, the named category pointer and the names as arguments. Then `convert` becomes typedRequest, load, namedCategory, namesBeside, convertWith, in the same order as before. That order matters: a malformed value is still reported before any catalog read, and the names file is still read after the category lookup.

The exit-code logic in `runConvert` moves into a small `finished` function so that both public entry points map a `Status` to 0 or 2 with the same message format. The new public `runConvertWith` runs typedRequest, then namedCategory on the given catalog, then convertWith, passing each failure through `finished`. I considered making it take a single `Status`-returning callable, or giving `convert` an optional catalog pointer. Plain composition of the three pieces is simpler and keeps `convert` readable. The category still has to be looked up per request, because `request` names it, so it does not belong to the caller.

On edge cases: a request with no From unit skips the whole-number check in both paths, as before. `runConvertWith` never touches `request.catalogPath`, so a bogus path must not matter there. `request.catalogName` is still passed into `resolveUnitPair` and probably shows up in messages, so callers should set it consistently with the catalog they pass. The byNames line on err still prints the typed value and the described pair.

Other places need work too. `runConvertWith` must be declared in the header next to `runConvert`, and that header probably needs the `ConversionCatalog` and `UnitNames` types visible. Any caller that wants to batch conversions would then switch to the new entry point, but that is optional.

Tests should pin down several things. `runConvertWith`, given an in-memory catalog, produces the same output and exit code as `runConvert` on an equivalent file. A non-numeric value with a From unit returns 2 with the same message on both paths. An unknown category name fails with 2 through `finished`. `runConvertWith` succeeds even when the request's catalog path does not exist.